Reporting PCI and USB devices on Linux is slower and more memory-hungry than it should be. Each scan reads the whole pci.ids or usb.ids database and keeps every device name listed under the vendors present, though only a handful of exact vendor/device pairs are ever looked up. A single report can do this more than once. Name lookup should cost roughly what the machine actually holds, not the size of the database, and the names shown must not change.

Today scanPci and scanUsb gather the distinct vendor IDs of what they found and pass that set to IdNames::load. The parser then records every device line under each wanted vendor. Intel or a common USB vendor can have thousands of entries, yet a machine uses a few. When the first lookup misses on a recorded tree that is not live, the same load runs again against the real /usr/share/misc path. That second read also keeps everything under those vendors.

I plan to build a second set next to the vendor set in both scanners. Its keys are the vendor shifted left by 16 OR'd with the device or product ID, the same key IdNames already uses for its device map. I pass a pointer to it into load, and also into the fallback load. Passing it as a pointer keeps the old full behaviour when null, so other callers of load probably stay correct. The parser will skip device lines whose key is not wanted. It will also stop early once it passes the highest wanted vendor, unless the file turns out to be out of order. load gains a small cache keyed on path, mtime, size and the request, so repeated binds in one report skip re-reading the file.

A test should check several things. Vendor and device names for the requested pairs must match a full parse. Unrequested devices under a wanted vendor must be absent. An unsorted database must still resolve later vendors. A changed file must bypass the cache.